The loopback socket helpers used by our fuzz harnesses give wrong answers when a signal interrupts them. libFuzzer's per-unit timer raises SIGALRM inside the process, and when it lands during a wait, accept, connect, send or receive, the call fails with EINTR. The helpers then report that the peer went quiet or closed the connection, or that the connection failed, when nothing of the kind happened. The result is spurious harness failures and misleading fuzz findings. An interrupted call should carry on for its remaining time or be retried, so that only real peer behaviour counts.

Today `Readable` makes one `poll` call and returns whether the result is positive. An interrupted poll returns -1 with EINTR, so it reads as "not readable", and `AcceptWithin` and `FrameReader` treat that as a timeout. `AcceptWithin` makes a single `accept4` call and passes along any -1. `WriteAll` stops on any non-positive `send`. `FrameReader`'s read loop counts any `recv` return of zero or less as the peer ending the stream. `ConnectLoopback` closes the socket whenever `connect` does not return zero. Each of these misreads EINTR. Under libFuzzer the unit timer's SIGALRM makes EINTR common, so the harness mistakes a signal for the peer's silence or close.

I want `Readable` to keep its full wait, not restart it. It sets a deadline from the steady clock at entry. On each pass it computes the milliseconds left, clamped at zero so `poll` never gets a negative timeout, and polls again only when the result is -1 with EINTR. Any other result is final, and the return value is still `r > 0`. For plain retries I add a small `RecvSome` that loops while `recv` fails with EINTR. I make it inline in the header because other harness code probably calls `recv` directly, and the HTTP answer helper in the fuzz target should switch to it in both its header-reading loop and its drain loop. `AcceptWithin` and `WriteAll` get the same retry-on-EINTR treatment inline. I could have set SA_RESTART or masked SIGALRM instead, but the signal handler belongs to libFuzzer, and poll never restarts after a signal anyway, so handling it at each call is the only dependable choice.

`connect` is the awkward case. A blocking connect interrupted by a signal cannot be called again: the attempt keeps going in the background, and calling again would fail with EALREADY or EISCONN. So on EINTR I poll the socket for POLLOUT, 50 ms at a time for up to 100 tries. That bounds the wait at about five seconds, and a harness cannot hang on a stuck handshake. I then read SO_ERROR and count the socket as connected only if `getsockopt` succeeds, the error is zero, and POLLOUT actually came back. One rough edge remains: a poll that is itself interrupted just counts as a used try. That is acceptable under such a generous limit.

`RecvSome` and `Readable` still read errno only after a failure, and the behaviour when no signal arrives stays the same. `FrameReader` still works out `left` from its own deadline before calling `Readable`, so the overall frame timeout is unchanged. I need `<algorithm>` for `std::max` and `<cerrno>` for errno.

A test should keep a timer sending SIGALRM every few milliseconds while a peer stays silent for a while and then sends a frame. The read has to return the frame, not nullopt, and `Readable` on a silent socket should still time out after roughly its full interval. Accepts, connects and large `WriteAll` transfers should also succeed under the same signal load.